Copying a user file into a new name, as saving the last replay into a numbered slot does, reads the whole source into memory first, whatever its size. A damaged or oversized file, up to about 4 GB, gets read in full and copied as if it were good. The copy should instead refuse any source longer than its format can hold, without reading it and without creating the target, and the caller should say what that limit is.

Today CopyNew finds the source and hands it to platform::CopyFileNew. That calls ReadWholeFile, which opens the file, gets its size, and refuses it only when the size is above 0xFFFFFFFF. Otherwise it resizes a vector to that size and reads everything in. Only after that does it check whether the target already exists. A replay file is never legitimately that large, so anything past the format's maximum is damage. The right place to stop it is the size check, before any allocation or read. I'm making the limit a required size_t parameter on both CopyNew and CopyFileNew rather than a default, so every caller has to state its format's maximum. ReadWholeFile takes the limit too and checks size <= limit next to the existing 32-bit bound. SaveToSlot passes kReplayFileLimit. Any other callers of ReadWholeFile or CopyNew still need to be found and updated, and the header comments should mention the new failure case.

The bound is inclusive, so the test should cover both sides: "first" is 5 bytes, so a limit of 5 copies and a limit of 4 fails, and no target is left behind. It should also make a sparse 3 GB file, which uses no real disk space, and check that a limit of 1024 refuses it and creates no h.bin. The existing calls get a generous limit, and the test removes its extra files afterwards.